Loading a saved game trusts the mission path stored in the save. A save can name a different mission, with a checksum and seal that pass the slot check, while its world has another number of players or provinces. The game then loads that mission's map, texts and goal over a world they do not fit. Such a save should be refused whole, with a logged reason.

Today ReadSavedGame reads the mission path, loads the world from the stream, and then goes on to the session. The only question it asks of the world is whether it is damaged. Nothing compares the world against the mission it names. The slot check can't catch this either, because a save the game itself wrote as a game of another mission carries that mission's checksum and seal. So I'll add a check in the anonymous namespace, next to ValidateSession. It loads a preview of missionPath + "/mission" into a scratch CGameWorld and compares PlayerCount and ProvinceCount with the loaded world. It returns a fault text, either that the mission cannot be read or that the counts differ, with all four numbers in the message. Comparing the counts is the cheap, direct test of "the map fits". A full structural comparison would probably reject saves whose provinces have legitimately changed owners.

On failure I log through LogFault, clear parts.world so no half-loaded world stays behind, and return false. Tests should build missions with more provinces, fewer provinces and more players, and check the exact fault text for each. They should also check that the save's own mission still loads, and that the simulator reports LoadFailM.